The RSS Expanded reader has two problems with stacked symbols. On busy images it sometimes reports a stacked symbol that is not there. Rows that were misread get combined in many ways, and now and then a combination passes the checksum by chance. On small, blurry prints, at roughly four pixels per module or less, it misses real symbols entirely. Blur and ink spread narrow a one-module space enough that the finder proportions check rejects the finder. I want fewer false stacked reads and more genuine finders found on low-resolution rows. Single-row results must keep working as they do now.

Right now decodeRow tries both row orientations, starting from an odd pair or an even pair, and decodeRow2pairs accepts the row as soon as checkChecksum and isCompleteSequence pass. If they don't, it goes on to combine the row with the stored rows_. Those combinations get tried in many orders, so on busy images a set of misread rows can pass the checksum by chance. Separately, isFinderPattern requires the widest of the four runs to be under ten times the narrowest. With eight- and nine-module runs, losing a single pixel from a one-module space at low resolution is enough to fail that test.

For false stacked reads, my plan is to require every pair in an assembled symbol to have been read identically on two different rows. A chance misread is very unlikely to repeat on another row. I'll key each pair by its left character value, its right character value (or none), and its finder value, and record the row number where it was first seen. A sighting only counts as confirmation when it comes from a different row, because another pass over the same row, or the same row mirrored, just reads the same pixels again. Some assemblies will be valid but not yet confirmed. I'll keep those, deduplicated and capped at a small number, and when a new confirmation arrives I'll release the first held assembly that is now fully confirmed. That covers the case where the rows that formed it have since been replaced. The single-row path keeps returning before any of this, so it is unchanged. I still need to check how the search path calls the hold step. All of this state has to be cleared in reset().

For finders, I won't relax isFinderPattern for everyone, because that would add false finders across every row. Instead I'll add a variant that allows one pixel of slack on the narrowest run. It only runs as a second pass over a row, and only when the strict pass failed and some window passed with slack alone. I'll also move the ratio check into integer arithmetic, with bounds 19/24 and 25/28 in place of the float constants, since most windows fail at that step. The integers are widened to 64 bits so the multiplications can't overflow.

Tests should pin down a few things. A pair seen on only one row, or seen twice on the same row, must not confirm an assembly. A held assembly must be returned once its last pair is confirmed. A finder whose narrowest run is one pixel short must be found only through the slack pass. A normal single-row symbol must still decode on the first pass.